When an MDI child window opens maximized, its Activate handler runs while Qt is still showing it at its normal size, before its controls are laid out at the maximized size. When it opens over a child that is already maximized, its Load handler also sees the normal inner size. Its controls are then laid out, and its wrapped texts measured, once while hidden and again when shown. Over a maximized child, the window should load at the inner size it will actually be shown at. In every case Activate should run only after the window stands maximized and laid out. Its normal placement must stay what its code set.

Today `Form::Show` works out the opening state inline. A child with state 0 becomes 2 when `anotherMaximized` finds a maximized sibling, and it falls back to 0 when it cannot maximize. While the window is hidden, `ScaleWidth` and `ScaleHeight` answer from the stored normal size minus the frame margins. So Load, which runs hidden, always sees the normal inner size, even when the window is about to fill the area beside a maximized sibling. Separately, the area's activation hook in `connectArea` calls `Forms::setActive` as soon as Qt makes the subwindow active. For a window being opened maximized, Qt does that while it is still at its normal size, so Activate fires before the final layout.

Over another maximized child, the size it will get is already known: both fill the same area in the same frame, so the other's inner widget size is the answer. I'll have the scale getters return that size while the Load handler runs. That needs a flag set around Load, and it should apply only while the subwindow is hidden, sits in an area, and will open in state 2. The sibling must be visible, maximized and a form, with a visible inner widget. I won't change `width_`/`height_` to get this. That would be simpler, but a later restore must give back the placement the code set. Alone, there is no reliable way to know the maximized size before Qt maximizes the window, so it keeps loading at its normal size and gets one resize afterwards.

The opening-state decision is now needed both by `Show` and by the new size query, so I'll move it into one private helper that both call. That way the two cannot disagree about the `canMaximize` fallback. In the activation hook I'll return early when the subwindow is the one being opened maximized (`g_openingMaximized`). Its showing should make it the active window once it stands maximized, as for any window shown. Probably that path already exists, but I need to confirm Activate still fires exactly once and not zero times.

For the test, I'll use a 6000×4500 twip child, 400×300 pixels, that records its inner size in pixels at Load, Resize and Activate. Over a maximized `Wide`, opening it in the normal state must still leave it maximized. Its shown size must equal the other's, and the record must be exactly load, resize and activate, all at that size. Its normal width and height must stay 6000 and 4500, and after `showNormal` its frame must sit at (0,0,400,300). Alone, opened in state 2, there must be three entries. Load's width must be under 400, since it sits inside the normal frame, and the resize and activate entries must both be at the shown size.

A guide-page test elsewhere can then check that wrapped labels are measured only at the width they are shown at. This change is what makes that hold.